Joined nouns with different owners are translated wrongly. In "anam və bacısı" (my mother and her sister), each noun carries its own possessive, but today the pair is handled as if it shared one, and the English comes out wrong. Each noun should keep its own owner word ("my mother and her sister"). The same should hold when the first noun is a proper name.

In joiningWord, a pair joined by an inserted "and" whose last codes differ (sameLast false) goes to the group-slot path. That path compares the first edge word of the right side with the left's last code and apparently expects one shared ending. That does not fit two nouns with different owners. I want a check that runs first. A noun counts as owned when its code begins with the noun class and has length 6, and its last code is one of the possessives in kPossessiveLast4c, kPossessorHis or kPossessorHer. The left side may also be a plain noun whose English starts with a capital letter, so a name like "Əli və bacısı" is handled the same way.

When the check matches, I call azinPrefix on both sides so each gets its own owner word. I then clear the right side's last code so no possessive is added for the pair, and join the three words with a space. Tests should pin "anam və bacısı" → "my mother and her sister" and one case with a name first. They should also show that pairs with the same ending and lowercase unowned left nouns still take the old path.